The peer-link test runner covers server side, client side, game play and resume, but nothing exercises the game clock over a peer connection or starting the next game afterwards. Both need regression coverage so that clock-sync and rematch bugs get caught.

The runner builds a list of suites (ServerSideTest, ClientSideTest, PeerGameTest, PeerResumeTest) and hands it to RunQtSuites. Per its header comment, it runs one named suite or all of them. The clock panel is changing. MoveMade now takes the half-move count and records per-move remaining times, and TakeBack drops the last recorded time. SetTimes becomes SetRemaining for one side, and that clears the flag-reported state once the clock is no longer flagged. Peer play that syncs clocks therefore needs its own tests, and so does playing a follow-up game on the same link.

I am adding two suites, PeerClockTest and PeerNextGameTest. Each gets its own header include and is registered right after PeerGameTest, ahead of PeerResumeTest. They should probably check that remaining time set from the peer applies to the right side, that a takeback pops the last move time, that a flag clears when time is restored, and that a new game starts with fresh clocks. The build setup for the test target probably needs the new sources too.